Today the SHA-256 code only works on a whole block of bytes held in memory. The tool is moving to stream large setup programs and containers through files, so the hash has to be computable from data fed in uneven pieces. It must give exactly the same digest as hashing the whole block at once. A test should prove this.

The test file already checks Sha256 against known digests, including the one-million-'a' vector. Its HashOf helper works on a whole string. The hashing side now gains an incremental hasher with Add and Finish, plus a HexDigest that formats any 32-byte digest. The one-shot Sha256Hex stays alongside them. What the test should pin down is the chunking behaviour: partial blocks carried over between Add calls, and a running length that ends up correct in the final padding. So I feed the same million bytes in pieces of 70001 bytes. That size is not a multiple of 64, so almost every call starts and ends in the middle of a block. The last piece is shorter and has to be clamped with std::min, which needs <algorithm>.

I compare against the same known digest rather than against the one-shot function. That way a shared bug cannot hide. I put the check inside the existing known-digest test instead of a new one, because it reuses that vector.